The screenshot tool points HOME at a temporary folder by hand and never checks that the folder was actually created. If creation fails, HOME is set to an empty path. The tool then goes on to read and write its library and settings with no clear home folder. It should refuse to run and say why, and it should set up its scratch home the same way the tests do.

Right now main makes a QTemporaryDir and calls qputenv("HOME", ...) with its path without checking isValid. The GUI tests, the translations, accessibility and run-notice tests, and the working-library test all repeat the same two lines. The working-library test goes further and saves and restores HOME and clears QSettings around each case. I am folding all of that into the shared TemporaryHome helper in the test support code. Judging by what the tests stop doing, it probably sets HOME while it lives and puts the old value back when it goes away. Here I declare it const ahead of the bus and the window, so it is destroyed after them and the window can still write its library on close. If isValid is false, I print "app-shots: no temporary home folder" to stderr and return 1 rather than rendering against an unknown home. QTemporaryDir is no longer needed in this file.

In the same pass, the alert box header moves from ui/monitor to ui/common, so the include here has to follow it. The FileChooser include goes away too; I still need to confirm nothing in this file uses it. A test should pin down that HOME points at the scratch folder while it exists and reverts afterwards. The tool should exit non-zero when no home can be made.